Substring search in the byte matcher gets slow on ordinary text when the needle starts or ends with a common character. The fast path screens each position by the needle's first and last bytes. A needle like " return " or "the " therefore passes that screen at almost every space or 'e' and falls through to a full comparison. Searches should stay fast whatever the needle's ends look like, including case-insensitive ones. Results must not change: the same earliest match, with the same handling of short needles and of bytes outside ASCII.

Today `ByteFinder::Find`, under SSE2, loads two 16-byte blocks per step. One starts at the candidate position and one at `n - 1` past it. It compares them against `needle_.front()` and `needle_.back()` via `EqualTo`, which handles the caseless letter case, and ANDs the two masks. Each surviving bit is then checked whole with `MatchesAt`, unless the needle is at most two bytes long. In that case the two byte checks already are the comparison. The filter works well only if the first and last bytes are rare in the haystack. For text and source code they often are not: spaces, 'e', newlines and parentheses sit at needle edges all the time. Most positions then survive and pay for a full `memcmp` or caseless loop.

Nothing forces the two screened bytes to be the ends. Any two distinct positions in the needle give a valid filter, as long as both loads stay within the needle's span. I will pick the two positions whose bytes are least common in typical text. The selection is done once in the constructor and stored as `firstProbe_` and `secondProbe_`. The header needs those members, with `firstProbe_` starting at 0, and I still need to check that nothing else there assumes the ends. A static frequency ordering is enough. I rank bytes by a string of characters from most to least frequent, and any byte not listed counts as rarer than all of them. That covers the control bytes other than newline and tab, and everything from 0x80 up, which are indeed rare in this kind of input. Sampling the haystack at search time would adapt better, but it costs work on every call. A full 256-entry table would be heavier to write and review than one ordered string. For a caseless letter both cases match, so its commonness is the larger of the two forms.

Short needles need care. With fewer than two bytes I leave the probes alone. With exactly two I keep positions 0 and `n - 1`, because `probesAreAll` relies on the probes covering every byte. From three bytes up, the choice is free, since survivors are always verified whole. I take the rarest position first, with strict `<` so ties keep the earliest index. Then I take the rarest remaining position other than that one, starting from 0 or 1 so the start is never the first probe itself. A needle of repeated bytes still gets two distinct positions, which is harmless.

Bounds do not move. Each probe offset is at most `n - 1`, so the load at `s + at + secondProbe_` reaches no further than the old load at `s + at + n - 1`. Whatever limit the loop already places on `at` still holds. I should still look at how the loop guards its last full block, and at the scalar tail, to confirm neither uses the front and back bytes directly.

Result order is preserved. The probes only filter, and `verify` still walks the mask from the lowest bit. The earliest true match among the 16 positions is therefore returned, exactly as before. The needle bytes for the probes are read into `first` and `second` once per `Find` rather than once per block.

Tests should pin several things. Needles with common ends but a rare interior must still find the earliest match. Needles of one, two and three bytes need coverage. Caseless needles with mixed-case letters at the probe positions matter, as do needles with bytes at or above 0x80. A match in the last possible position of the haystack tests the bounds, and overlapping occurrences such as "aaa" in "aaaa" test ordering. Comparing against a naive search over random haystacks would catch any filter that drops a real match.